The views need to print numbers in a readable way, and the string builder only offers raw printf-style formatting. Today each caller would have to produce its own digit grouping, its own shortened counts and its own durations. I want three formats from the builder. The first is an integer with a blank between groups of three digits ("-1 234"), correct across the whole int64 range. The second is a count that shortens to " k", " m" or " b" once it reaches a caller-given threshold. The third is a millisecond duration shown as "ms", "mm:ss" or "hh:mm:ss", with the seconds rounded to the nearest.

The builder in this file has appendf, printf and append_html, but no number formatting of its own. Any view that wants grouped digits or a short count has to build it from appendf. That is the gap I am filling: three member functions, declared in the header next to appendf_v and printf, with comments that state the exact output rules.

For grouped integers the trap is the most negative int64. Negating it as a signed value overflows. So I take the magnitude in uint64_t with 0 - v, which is well defined and gives the right magnitude. I then peel off three-digit groups with % 1000 into a small array and print the leading group with %d and the rest with " %03d". Zero gets its own early return. The count format compares the value against base, 1000 x base and 1 000 000 x base. Forming those products directly can overflow int64 for a large base. So the comparison goes through a helper that divides when base is positive and checks the lower bound before multiplying when it is not. Rounding to units also avoids computing v + unit/2, which could overflow near INT64_MAX. I use quotient plus remainder instead. For a negative value at or above a non-positive base, I round the magnitude and reapply the sign. INT64_MIN becomes INT64_MAX as its magnitude, which rounds the same in every unit.

For durations I round to whole seconds first and then pick the form from the rounded count. That way 59 999 ms reads "01:00" rather than "00:60", and a value just under an hour rolls into "hh:mm:ss". Anything below 1000 is printed as plain "ms", and that includes negative input.

Tests should pin down the following. Grouping of 0, 999, 1000, -1 234, and both INT64_MIN and INT64_MAX. Counts exactly at base, just below 1000 x base, at 1000 x base, and at a base large enough that 1 000 000 x base would overflow. Durations at 999, 1000, 59 499, 59 500 and 3 599 500 ms. Callers in the views that currently format these numbers by hand probably need a look so they can switch to the new functions.